An animation preview is being added that draws a moveable's posed meshes. Today the moveable record only exposes its object ID and first animation. To build a model, code also needs to read and write how many meshes the moveable has, where its meshes start, and where its skeleton links start.

WadMoveable keeps its data as an 18-byte array. It has typed accessors only for ObjectID at offset 0 and AnimIndex at offset 16. The preview must collect mesh i as MeshPointers[MeshIndex + i] and walk the link records from Links[LinksIndex]. Test fixtures also need the mesh count, for example to pick a moveable with no meshes. So I am adding NumMeshes at offset 4 and MeshIndex at offset 6, both 16-bit, and LinksIndex at offset 8, which is 32-bit. Each gets a setter so generators and editors can write them back.

I follow the existing pattern of GetI16/GetI32 over the raw bytes rather than turning the record into named fields. That keeps the bytes round-tripping exactly on save. The stored values are signed, but counts and indices are never negative, so the accessors cast to unsigned. A simple round-trip test should pin down the offsets: set each field, then read back both the accessor and the raw bytes.